The OPC UA client can only read, write and monitor whole values. There is no way to address a single element of an array node. A caller who wants one element has to read the full array and pick it out. A caller who wants to change one element has to rewrite the entire array, which can clobber concurrent changes and is wasteful on large arrays. Reading, writing and monitoring should accept an OPC UA index range, such as "3" for element 3. The status codes a server returns for bad or empty ranges, and for session or channel loss, should be reported with their proper names.

Right now `ReadValueId` carries only a node and an attribute. `MonitorRequest` carries a node, a client handle and a sampling interval. The encoder's shared `readValueId` helper always writes a null string where the index range goes. `encodeWrite` takes a node and a value and also hard-codes a null index range. The wire format already has the slot for a range, so the protocol is fine. The gap is in the request structs and the function signatures.

I add a `std::string indexRange` to both `ReadValueId` and `MonitorRequest`, with the empty string meaning the whole value. `readValueId` takes the range and writes a null string when it is empty, or a real string otherwise. An empty string and a null string are not obviously equivalent to every server, so "no range" must stay byte-identical to today's encoding. `encodeRead` and `encodeCreateMonitoredItems` pass the item's range through.

`encodeWrite` gets a defaulted `indexRange` parameter, so existing callers compile unchanged. A ranged write must carry an array value, even for one element, so the header comment says that `Value::array` must be set. I am not validating that in the encoder; probably the layer that builds the value is where a check belongs. I could instead have added a separate ranged-write function. The default parameter keeps a single encoding path and avoids duplicating the node and DataValue framing.

Ranges bring new failures: a malformed range and a range past the end of the data. So I declare `BadIndexRangeInvalid` and `BadIndexRangeNoData` and give them names in `status::name`. While I am there, the session and secure-channel codes that `name` matches as raw hex get proper constants, along with `UncertainLastUsableValue`, so the other layers can test for them by name.

Tests should pin down three things. The empty-range read and write encodings must not change. A non-empty range must be encoded as a length-prefixed string in both Read and CreateMonitoredItems. `status::name` must return the right text for each new constant.